In the export file layout dialog, the field-editing action only appears when the user's language is Russian, so English users cannot change a field at all. The grid's columns are also too wide for the dialog: at its normal size some columns, the translated description among them, sit outside the view. Every user should be able to edit fields, and every column should be visible without scrolling.

Right now EditAllowed returns true only when GetUserAppLangId() is LANG_RUSSIAN. ActionList1Update probably uses that value to show or hide acEditField, so an English user gets no button and no double-click edit. The restriction is not needed, because the field editor speaks the user's language. The simplest fix is to have EditAllowed return true. I keep the method as the single place that makes the decision rather than removing its callers, and I add a comment saying why it now allows everything. The test that asserted "other languages have no edit action" has to change: for both languages, the action is visible and a double-click on a cell opens the editor. The clipping test no longer needs to switch to Russian before calling acEditFieldExecute.

For the columns, I set display widths in CreateComponents after the labels are applied: FIELD_POS 4, FIELD_NAME 14, FIELD_LENGTH 6, and the calculated clcFieldTranslDesc 26. FIELD_DESC and GUID_REPORT stay hidden. A test should check that RCHECK, FIELD_POS, FIELD_NAME, FIELD_TYPE, FIELD_LENGTH and clcFieldTranslDesc are all in view at the dialog's size in each language, and that the description column still has a title.